In the buzzer settings, the sound threshold edits silently drop a point typed as the decimal separator. Only the locale's comma survives, so someone who types "1.5" gets a threshold of 15, ten times what they meant, and the alert fires at the wrong level. The edits should take either a point or a comma as the separator, still only one per value, and read both the same way. Frequency edits stay digits only. While in this area, the open-file button's tooltip misspells "несжатый" as two words and should be fixed.

Today the key filter on the threshold edits (edUcMCh1, edUvLCh2 and the rest) lets through digits, one leading minus and at most one copy of the locale's separator. Anything else is dropped, including a point when the locale uses a comma. The trouble is that "a1.5 e" filters to "15", and a typed "1.5" is then read as the threshold 15. Nothing warns the user, and the value is plausible enough that the mistake can go unnoticed until an alert fires at the wrong level. A point is the separator most people type out of habit, so throwing it away is the worst choice.

I don't want to reject the point outright, because that still leaves "1.5" silently becoming "15". I also don't want to switch the locale to a point, because commas are what this UI already shows and accepts. So the filter should accept either character as the separator, with the existing rule of a single separator per value kept: in "1.2,3" the first one typed stays and the later one is dropped, giving "1.23". The conversion in CheckSoundAlerts then has to read both forms. Probably the simplest way is to normalise a point to the locale separator, or parse with both, before converting to double. The frequency edits keep their digits-only rule, so "-1,5x" there still becomes "15", and the length cap that turns "1234567" into "12345" is unchanged.

Edge cases to pin down: mixed separators, where only the first survives; a doubled minus, which still collapses to one; letters and blanks, which are still stripped while the point now survives, so "a1.5 e" becomes "1.5"; and the existing comma input "-1,5", which must still round-trip unchanged. In TypedThresholdsAndClearedEdits I will clear the edit, type "1.5", run CheckSoundAlerts, and expect SoundThresholds[0] to be exactly 1.5. That checks the whole path from keystroke to stored value, not just the filtered text.

The tooltip on the open button should read "Открыть звуковой файл (только несжатый *.wav)". The string is changed where it is defined, and the test's expected text must match.

Alongside this, the tone description struct ToneSpec is becoming Tone. That touches ToneDurationMs, ToneAudible, TonePcm, AlertSound, AlertSoundPlan, TonePlayer::play and the job's field, now tone rather than spec. In this test file, the Event record in ForcedToneReplacesAfterTheCurrentBeep and its two equality checks need the new name, and so does the sound-choice test that compares plan.tone. Nothing changes behaviourally there. The tests should still compare {1500, 2} and {700, 1} and keep the same timing expectations.